Interning names becomes slow on large policies. Every probe that finds a full hash match has to follow the id into the entries array and then into the shared storage string, and once the pool outgrows the caches each of those hops costs a miss. Lookups should touch as little memory as possible: ideally the slot itself, plus the text only when the hashes match. Interned texts must keep stable addresses for the life of the pool. Text and CText have to behave as they do now, with NUL-terminated text and the same ids.

Right now a Slot holds only an id and a hash. When the hashes match, SlotOf calls Text(entry.id), which reads pool_->entries[id] to get an offset and length and then reads pool_->storage at that offset. That is two dependent loads beyond the slot before any byte can be compared. The storage is a single std::string that grows by append, so it can reallocate. I can't hand out a pointer into it, and a slot can only hold an offset, never the text's address. To cut the hops, the slot has to carry a pointer to the text, and the text has to stay put.

So I'll store texts in fixed chunks that never move: a vector of unique_ptr<char[]> plus next/end cursors. A new Store routine bump-allocates text plus NUL. When the current chunk lacks room, it opens a new chunk of max(size, kChunkSize) bytes, so an oversized name still fits, and the leftover tail of the old chunk is simply abandoned. Entry then holds the text pointer instead of an offset, and Slot holds hash, id and text. I'll put hash first, though the field read on every probe is the id. Text and CText read the pointer straight from the entry, and Grow's empty-slot filler becomes {0, kEmptySlot, nullptr}. The alternative of caching the length in the slot would still need storage base plus offset, and reserving the string would not really guarantee stability. Chunks are simpler.

With no length in the slot, comparison uses strncmp over text.size() bytes and then checks that the stored byte at that position is the NUL. Because strncmp stops at the stored NUL, a shorter stored text is never read past its end, and a longer one fails the terminator check. This relies on texts holding no interior NUL, which the header already states. Tests should cover prefix pairs like "ab" and "abc" interned in both orders, the empty string, a name larger than 64 KiB, and enough names to trigger growth and span several chunks while earlier CText pointers stay valid and ids stay stable.